When a GR4 vehicle file has an empty line between records, the import quietly stops there. The records before the gap are kept, and the records after it are dropped with no message. Users cannot tell that the data is incomplete. The import should instead report the file as not being in proper GR4 format, the same way it reports a line of the wrong length.

Right now ReadGrRecords skips comment lines. When it meets an empty line, it returns `taken` if OnlyFillerLeft(file) says only comments and empty lines remain. Otherwise it returns -1 and gives no message. The header comment even says an empty line inside the file stops the import without a message. That silence is the problem: a damaged file looks like a short one. I don't want a separate message for the gap. The simplest fix is to let a mid-file empty line fall through to CheckLength. It then fails there and gives the same "is not in proper GR4 format." message as any line of the wrong length. So the branch only returns early when the empty line is followed by nothing but filler. The header comment has to be updated to match.

The trailing case must keep working. A file ending in "# last" and an empty line should still return 2 with no message. In the gap test, the import should still return 0, the rows before the gap should stay stored (comment 2 is still "Driver"), and exactly one message should appear, with the exact text: the path followed by " is not in proper GR4 format." The message list is then cleared so the following assertions start clean.